The unattended automatic save first reads the whole saved selection list and only then packs every file while it updates the archive. Packing could instead start while the list is still being added, which would shorten the run. The archive written must stay byte-for-byte the same either way.

Today the main window's LoadScriptIntoList takes only the list file and forwards it to the free function of the same name, which fills the listing through TAddFiles. Nothing can start packing until AutoUpdateArchive runs afterwards. The engine side is getting an optional MemberPacker that the add hints with each file as it goes, and that the pass later takes over. The window's member needs to pass that packer through too. I give it an extra MemberPacker pointer, defaulted to nullptr, so the existing callers and the interactive path keep their behaviour. A forward declaration in the header is enough, so the header need not pull in the packer's definition.

The window wrapper stays a thin BusyScope plus forward. It does not own the packer; the caller keeps ownership and hands it to AutoUpdateArchive. A test should run the unattended save with zero, one and four workers, with changed old members and new files, and check that the archive bytes are identical and that no boxes appear.